The four-lane double-vector helpers are copied into more than one source file. That covers the vector typedef, the unaligned load and store, the broadcast, the zero-padded tail read and the four-way lane transpose built from shuffles. The cluster pair-row code and the vector kernels each carry their own copy, and the two copies already differ in small ways, such as the attribute spelling and the helper names. I want one shared definition that both files use, so that the delicate transpose and tail code lives in one place. The arithmetic and results must stay exactly as they are now.

Today the pair-row file defines its own V4 typedef as four doubles in 32 bytes, plus Load4 through memcpy, Splat and Tail. Tail reads p[0 .. r) for r from 1 to 3 and zero-fills the rest. FourValues keeps four running sums s[0..3], one per paired cluster, and at the end it transposes them with eight __builtin_shufflevector calls so that t_l holds lane l of every pair, then adds (t0 + t1) + (t2 + t3). RowLoop writes each result with memcpy. The kernels file has nearly the same set, spelled Load, Store and Tail with [[gnu::always_inline]], and the same eight-shuffle transpose in its C == 4 branch. The shuffle sequence is the easiest part to get subtly wrong, and it exists twice.

The fix is to move all of these into one header that both files include, with the helpers under a lanes namespace: V4, Load, Store, Splat, Tail and a Transpose that takes the four sums and fills an array of four vectors. I use Transpose with an out-array rather than returning a struct, so call sites read naturally as t[0]..t[3]. In the pair-row file I pull V4, Splat and Tail in with using-declarations and call lanes::Load and lanes::Store qualified. The kernels file imports Load, Store, Tail and V4. It keeps its own I4 integer vector and Abs, since nothing else needs them yet. The <cstring> include can go from the pair-row file because memcpy no longer appears there. The kernels file still includes <cstring>, and I'll leave that alone unless I confirm nothing else there uses it.

I considered keeping the shuffles inline and sharing only the typedef. That would leave the part most likely to drift duplicated, so I'm sharing the transpose too. The shared helpers must keep the always_inline attribute and the memcpy-based unaligned access. These loops run on arbitrary offsets into coordinate arrays, and forcing inlining is what lets the compiler keep everything in registers.

Order of addition has to match exactly. The pair-row values are compared against the scalar FourWaySum path, and LargestDifference uses a max tree in a fixed order. So Transpose must produce t[l] as lane l of s[0], s[1], s[2], s[3] in that order, identical to the old ab02/ab13/cd02/cd13 construction. The reductions stay (t[0] + t[1]) + (t[2] + t[3]) and the max pairing stays t[0] with t[1] and t[2] with t[3]. Tail keeps its r from 1 to 3 contract with a zero in the last lane. I also need to check whether any other file defines its own V4 or Load in a way that would clash with the new names.

Tests should pin down bit-exact equality between the four-at-a-time pair-row values and the one-pair scalar path, for Centre, Ward and the remaining kinds. The dimension m should cover values of 4k and values of 4k+1 through 4k+3, so that both the vector body and the Tail remainder run. Counts that are not a multiple of four will exercise RowLoop's scalar tail. A direct unit test of Transpose on known lane values would catch any shuffle-index mistake.